The palette window's colour boxes cannot really be used from the keyboard. A keyboard user cannot Tab to the chosen colour and then move the choice with the arrow keys the way a radio-button group works, and no focus mark is drawn on a box. I want the framed box to be the single Tab stop for all the boxes. Left and Right should step along the boxes, Up and Down should move within the box's group, and each move should set the colour and carry the focus.

Today the boxes react to the mouse through the window's event filter and `colorBoxPressed`. `frameBox` only moves the selection frame to the chosen box. Nothing in that path handles keys, sets a box's focus policy or paints a focus indicator. I will let the same event filter handle unmodified arrow key presses on a box. A helper works out the next entry. Left and Right are clamped to the first and last palette entry and cross group boundaries. Up and Down move by the group's `columns` and stay put when the move would leave the group. The new entry then goes through `colorBoxPressed`, so keys and clicks share one path.

`frameBox` becomes the place that gives only the framed box `Qt::TabFocus` and all the others `NoFocus`, like a radio group. It moves the focus to the new box only if a box already had it, so a mouse click elsewhere does not take the focus away. Each box paints a style focus rectangle when it has focus. The test should start at entry 31. It should check that exactly one box is in the tab order, then step through moves that hit the top and bottom edges of a group and cross groups with Left and Right. At each step it checks the setting, the focus widget and the frame position. Finally it checks that the viewer's window colour follows the last choice.